The Aircraft wrapper does too much at construction time and writes more than it should. Building an Aircraft resolves every dataref at once. Each update also writes lat, lon and elevation alongside the local x/y/z. The file also carries a plane-ownership check that depends on the plane and plugin SDK headers. The wrapper should be cheap to construct, bind its datarefs when asked, write only local coordinates for position, and drop that SDK dependency.

Right now the Aircraft constructor takes planeNumber and immediately walks the 25-entry handles table, resolving each dataref through FindDataRefOr, which tries one name and falls back to a host name. SetAircraftData writes x, y, z, then lat, lon and el, then the attitude values. PlanesHeld calls XPLMCountAircraft and compares the controller with XPLMGetMyID. It is the only reason this file includes XPLMPlanes.h and XPLMPlugin.h. I want construction to just store the number. I'll keep it in a planeNumber member, which probably has to be declared in the header. The lookup loop moves into a separate BindDataRefs, so callers control when lookups happen, for example only after they hold the planes. I'm removing PlanesHeld here along with the two includes. Whatever called it needs a look, and that ownership check probably belongs with the caller.

For position I'm splitting out SetPosition, which writes only refX, refY and refZ. SetAircraftData calls it and then carries on with theta, phi, psi and the rest. The lat/lon/el writes go away: those datarefs are derived from the local coordinates, so writing them is at best redundant. Their handles stay in the table for now. Callers that construct an Aircraft must now call BindDataRefs before any setter, or they will write through unresolved handles. A test should check that construction does no lookups, that binding resolves the fallback name, and that SetPosition touches only x/y/z.